The file-write benchmark (bench_fs) currently compares native writes against several roads: the fs command on the app scheme, the loopback bulk road, the loopback command road, and the library store's sliced save. The host now also gives app pages a native send through its web-process module. The benchmark does not measure that road, so there is no number showing how sliced file writes over it compare with native writes or with the other roads. Add that measurement alongside the others.

The benchmark runs one script in the page. For each write road it opens a resource id with write, create and truncate, writes TOTAL bytes in SLICE-sized chunks, records the elapsed milliseconds in `out`, and closes the rid. The native side then prints one line per road as a ratio to `native_w`. The new road is `__webhostRaw.send`. It takes a command name, a headers object and a typed array, and returns a result with `kind` and `value`. I can drive `plugin:fs|write` through it the same way the loopback command road does: `X-Fs-Rid` carries the rid and `Content-Type` is `application/octet-stream`.

The send does not throw when the command fails. It returns a non-zero `kind`. So I have to check `r.kind !== 0` on every slice and throw with the value. Otherwise a failing write would come out as a falsely fast timing. The road may not exist in every run, for example on a page without the module, so I guard the block on `window.__webhostRaw` rather than failing the whole benchmark.

Because of that guard, the printing side only prints its line when the result contains `extWriteMs`. That keeps the existing report the same when the road is missing. The header comment should list the extension road among the roads being compared. I am adding no read measurement for this road here. As a check, a run with the module present should print the new write line, and a run without it should print exactly what it printed before.